Several lines in the pay-out check code, and in sibling files, run past the project's column limit. The worst are the long if-with-initializer checks and the Guarded lambda wrappers around CreatePayOut. That makes the code hard to read side by side and breaks a consistent formatting style. The lines should be rewrapped to fit the limit, and behaviour must stay exactly the same.

Today CreatePayOut runs its ShiftAndCapacityTest check as a single long line: the initializer, the `r != kOk` condition and the early return all sit together. The two exported entry points, CRCreatePackCheck and CRCreateMoneyBackCheck, each pass a one-line lambda to varnolo::Guarded that also runs over the limit. Nothing is wrong with the logic. The need is purely layout. The same pattern appears in CashOut, the configuration reader, the goods-base check, the state and display code, the rate and name setters and the sale-check builder. So this is a project-wide pass, not something local to this file.

I could restructure instead, for example by hoisting `r` out of the if or naming the lambdas. But that changes scoping and adds churn for no gain, so I only rewrap. The condition goes on a continuation line and the single-statement return stays unbraced where it was unbraced. The Guarded calls break after the opening parenthesis. Short checks such as QueryAvailableCash already fit and stay as they are. Since only whitespace moves, the existing tests should pass unchanged. What really pins this down is running the formatter in check mode, so the wrapping stays consistent from here on.